A "category.lst" in which every row goes one level deeper than the row before it makes the category tree nest each row under the previous one. Walking the tree and rebuilding it then recurse once per level, and a long enough file overflows the stack: a 1 MB thread stack gives out at about 13,000 such rows. The file controls that depth, so a bad or hostile file should not be able to crash the program. The tree should build, walk and rebuild on a small stack for any file, while the nesting of real files, which go to depth 9, stays as it is.

Today CategoryTree has two recursions whose depth the input sets. RemoveChildren moves a node's children out, calls itself on each child, and then erases that child. Walk calls WalkFrom for each root, and WalkFrom visits a node and calls itself with depth + 1 for each child. InsertCategoryRows keeps parentAtDepth, a table that grows to row.Level + 2 entries, so a row at any Level can become a parent. A file whose rows each go one level deeper therefore builds a chain as long as the file, and both recursions go that deep.

I could fix only the recursions, and I will. But the tree's depth would still be whatever the file says, and anything else that walks the tree, or the control that displays it, probably still pays for that depth. So I will also cap the depth. MAX_CATEGORY_DEPTH goes in the header at 64. That is well above the depth 9 that files in use reach, so real files do not change. In InsertCategoryRows I compute slot = Level + 1. When slot is greater than MAX_CATEGORY_DEPTH, the row is still inserted under the parent the existing rule picks, the nearest shallower parent in the table, but it is not recorded as a parent. A row at depth 64 or deeper therefore goes under the deepest parent that exists, the same way a gap in the depths is handled, and it takes no sub-categories. No row is lost, and the tree is at most MAX_CATEGORY_DEPTH + 1 rows deep. The table itself also stops growing with Level, which it used to do even for one absurd row.

RemoveChildren becomes a loop over its own pending vector. I pop a child, look it up and skip it if it is missing, push its children, clear selected_ if it points at that child, and erase it through the iterator. Order does not matter for removal. Walk has to keep preorder and sibling order, because callers probably rely on the sequence they see. So I push the roots in reverse, pop one, visit it, and push its children in reverse with depth + 1. Missing nodes are skipped, as Node() returning null was before. WalkFrom is gone, so its declaration in the header goes too. I add a comment on each function saying that it avoids recursion, so nobody turns it back into a recursive one.

Edge cases: a Level large enough to overflow std::size_t when 1 is added is not a concern for this table. Rows at exactly the cap, above it, or far above it, such as cap + 900, all become siblings under the row at depth cap - 1. A row at cap - 1 still gets slot cap and can be a parent. Selection that points into a removed deep subtree still clears.

The tests should run the work on a thread with a 256 KB stack using pthread attributes, because the 8 MB Linux main thread would hide the overflow. With 30,000 rows of ever deeper Level, build the tree, walk it, rebuild it with the same rows so the deep subtree is removed, and then build once more with an empty list. The checks are that the node count is the fixed nodes plus every row, that row r sits at depth 1 + min(r, MAX_CATEGORY_DEPTH), and that the deepest depth equals 1 + MAX_CATEGORY_DEPTH. A second test builds rows at cap - 1, cap, cap + 1, cap + 900 and cap, and checks that the last four appear as siblings, in file order.

The existing test of depths, folders and row placement has to keep passing unchanged. That shows nesting below the cap, the IsFolder rules and the gap handling stay as they were.